The robust fit's float64 path can return success for a series even though one of its IRLS steps produced a solve that could not be handed out, either because it was not trusted or because it could not be refined. Only the final rows are judged, and the error only says that something was untrusted, not where. The fit should treat a bad step the same as a bad final result and fail. The error should name the lowest failing row, as the batch and one-pass solvers now do. Float32 behaviour and runs with the trust check off should stay as they are.

Today `Float64Trust` judges each finished block of series with `trusted_series`. When a row fails it sets an `std::atomic<bool>`, and `outcome()` turns that flag into a bare `kUntrustedResult`. The same class serves both float64 routes. In the streaming route, `robust_fit` writes the final rows straight into the outputs and a `FinishedSeries` judges them. In the general route, `accept_or_refit` calls `check_trusted` on the expanded result. Neither route sees what happened inside the IRLS. A step's solve that the refinement machinery could not save is silently carried into the next reweighting, and the series may still look trusted at the end.

The IRLS inputs now carry a `core::FailedRows* failures`, which is null unless it is set, and the steps report into it. What I need is one collector per fit that both the steps and the final judgement feed. That gives one error for all of them and one rule for which row to name, the lowest. I put a `mutable core::FailedRows failures` in `FitInputs` and point `in.failures` at it only when `F` is double. `FitInputs` already deletes its copy operations, which also means no implicit move, so the address the IRLS holds stays valid for the whole fit. `Float64Trust` then keeps a reference to that collector instead of its own atomic. `judge` records a rejected row with `failures_.keep(s, false)`, and `outcome()` just forwards `failures_.outcome()`. The second argument of `keep` probably marks the kind of failure. The one-pass code passes true only for a trusted answer whose refinement failed, so false is the right value for a trust-rule rejection.

I considered keeping the atomic and OR-ing it with a separate step flag. That would still lose the row index, and the error would not match the other solvers. I also considered having the IRLS return its own error. That would split the reporting in two, and a lower failing row found by the final check could be reported second.

On concurrency, `judge` runs from the parallel finished-block callback, and the IRLS steps write from worker threads as well. The atomic used to make that safe, so `FailedRows::keep` must tolerate concurrent callers. I still need to confirm that in its definition; the single-pass file now pulls in `<mutex>`, which suggests it does. `check_trusted` and `accept_or_refit` gain a `FailedRows&` parameter. In float32, `accept_or_refit` ignores it and still goes to `refit_in_f64`.

One edge needs care. In the streaming route, `trust.outcome()` used to return success automatically when `check_trust` was false, because nothing had been judged. Now `outcome()` reads a collector the IRLS may have written into. To keep that route returning success when the check is off, just as the general route already does through `accept_or_refit`, I return early before asking for the outcome.

Tests should cover four cases. First, a float64 robust fit where some intermediate step cannot be handed out must fail, even when its final row would pass the trust rule. Second, with several bad rows, the error must name the lowest one, whether it came from a step or from the final judgement. Third, a final-only rejection must still error. Fourth, results with the check off, and float32 fits, must be bit-identical to before.